When the main window is made very small, the board shrinks until its pieces can no longer be clicked, down to a hex size of 1. When the window is wide, the board stays at the left and leaves empty space on the right. I want the window to stop at a size where the board is still playable, and I want a large board centred across the surface.

FormResize takes the hex size from HexSizeFor and caps it with LargestHexSizeInside when the surface is visible. Nothing sets a lower bound, so a short, wide window gives a tiny board. The board also always starts at BoardLeft(hexSize): x = 20 up to S = 20, x = S above that. Any extra width is left empty on the right. I'll add a MinimumHexSize of 8 and a MinimumSurfaceSize that holds a board of that size, computed from BoardLeft plus 27 S + 1 wide and BoardTop plus 18 S + 1 tall. The surface uses it, expanded to MinimumOuterWidth, as its minimum. FormResize also clamps the size to at least the minimum.

For centring I'll add BoardShift(surfaceWidth, hexSize). It returns 0 for S ≤ 20, so small layouts keep their place. Above that it returns half of surfaceWidth − 1 − 28 S, never negative. I'm keeping BoardGeometry unchanged and translating by BoardOffset where it is used: painting, piece boxes, the animation frames and the repaint rectangles. FormResize has to refresh when either the size or the shift changes. In the tests, the old 200×100 → 1 case goes away. A new test should check that a tiny window keeps HexSize ≥ MinimumHexSize and that a wide window centres the board.